The console CLI tests each carry their own small helper for single-quoting a path before it goes into a shell command line. Other CLI test files probably need the same thing and would otherwise copy it again. Quoting for the shell should live in one place, next to the other shared test helpers such as the one that runs the CLI, so every test quotes workspace paths and file arguments the same way. The tests must behave exactly as they do now, including paths that contain a single quote.

This test file defines `quote` in its anonymous namespace. The function wraps a string in single quotes and turns every embedded single quote into the close-escape-reopen sequence. It gets used wherever a workspace or file path is passed as an argument to the CLI. The `cli` member uses it to prefix `--workspace`. The error-message table uses it for the empty workspace and for the missing settings file. The export test uses it for the `--out` file and once more to wrap the whole tarvex-cli command that `script -qec` is given. That last use nests quoting, which is why getting the escaping right matters.

Other test files that build shell strings need the same escaping. Keeping a private copy here invites drift, where one copy handles `'` and another does not. The shared test support already exposes `test::runCli` and `test::SandboxWorkspace`, so the natural home is a `test::shellQuote` next to them. The existing body can move there unchanged. Its behaviour is already right for POSIX shells: single-quoted strings take everything literally except `'`, and `'\''` handles that case.

I'll delete the local `quote` and point every call site at `test::shellQuote`. The names differ, so the header declaring it has to be included here. That is probably the same support header that already provides `runCli`, but I should check. The longer name pushes a few lines past the formatter width. So `cli` becomes a multi-line body, and the `command` string in the export test gets re-wrapped. The logic stays the same. The expected-message strings, such as "tarvex-cli --workspace " + empty + "/ init", keep the raw unquoted path, because they match what the program prints, not what the shell received. That needs to stay as it is.

Edge cases include paths containing spaces or a `'`, which sandbox folders might not contain today, and the empty string, which should still produce `''` so an empty argument stays an argument. Double quoting in the `script -qec` call only works if the inner result is again a plain string that the outer call can wrap, and the moved body keeps that property.

For tests, these CLI tests should pass untouched as the regression check. It would also be worth a small direct test of `test::shellQuote` that pins down the empty string, a plain word, a string with a space, and a string with an embedded `'`. Ideally it would round-trip through `/bin/sh -c 'printf %s ...'` and compare the output to the input. Then any later change to the shared helper gets caught there rather than as a confusing failure in a CLI test.